The helper that presses or releases a modifier key through the message pump exists only inside the widget-set test fixture. Other tests, such as ones that drive the editor through the window server, need the same held-key state. Every test should be able to use that helper, and none should have to copy it.

Today WidgetSetTest has a static HoldKey. It initializes SDL's event subsystem once and returns early if that fails. It builds a key event with KeyPress, pushes it, and drains platform::TakeMessage until no messages remain, so the key state that widgets poll follows. This header already holds the free SDL event builders (MouseMotion, KeyPress, WindowEvent), so it is the natural home. I'll move the body here as a free inline function and include platform/window/messages.h for Message and TakeMessage. The static-local init guard keeps its once-per-process behaviour.

WidgetSetTest keeps a forwarding static that calls ::HoldKey. Its existing callers compile unchanged, and the global qualifier avoids recursing into the member. The header's users now pull in the messages header, which is probably harmless. A test should show that a held modifier appears in the polled key state and clears on release.